The replay report keeps its per-element tick counts in three separately named vectors for poles, Kugeln and transformers. Every caller has to list all three by hand, and adding a kind means editing each caller. Callers should be able to go over every element kind in one uniform way.

The test that checks a stored solution uses every element builds a braced list of pointers to ferlanTicks, kugelTicks and transformatorTicks. It then indexes each through a pointer and expects every slot to be above zero. The level checker and the stats printer repeat the same three-name pattern. The root cause is that ReplayReport names each kind as its own field. I am moving the report to one array of vectors indexed by kind, in kElementKinds order, with a ticksOf accessor for callers that want a particular kind. This fits the kind-indexed helpers already used elsewhere, such as forEachKind and fieldSlots.

In this test the loop then becomes a plain range-for over report.ticks, with no pointer dereferencing. The assertion and message stay the same. Levels 1 and 3 still return early. The checker's unused counts probably need the same per-kind array. The stats printer's German labels keep their order by asking ticksOf for each kind. The test should still catch any slot of any kind whose tick count is zero.